The main window's layout shifts from one record to the next because the gate readout table asks for height only for the rows it currently shows. It should reserve room for both gates at all times, so the window keeps a steady layout whatever the record holds.

Today GateReadoutTable::sizeHint sums the horizontal header's sections for the width. For the height it takes the header's height and adds rowHeight for each existing row. When a record shows one gate, or none, the hint shrinks. The surrounding layout then reflows, and the window's contents jump between records. I want the hint to cover at least two rows. Rows that exist keep their real rowHeight. Missing rows up to two use the vertical header's defaultSectionSize, since no real row is there to measure. With more than two rows the loop still counts each real one, so nothing is cut off. The frame allowance stays as it is.

I need std::max, so <algorithm> has to be included. This is one part of steadying the main window's layout. The window sizing and the table's placement under the A-scan are being reworked with it. A test should probably check that the hint is the same height with zero, one and two gate rows.